A device folder's device.json cannot yet say when the simulated session starts or when the phone booted. It also cannot mark folders as read-only, give the storage capacity and how it is used, supply the rows for General > About, or list the installed apps with their names and home-screen icons. Because of this, host parts that need these facts either invent them or do without, and writes into system folders succeed when they should fail. Device authors need to state all of this in device.json, using the keys "startTime", "bootTime", "readOnly", "storage" (with "capacity" and "use"), "about" and "installedApps" (each entry with "bundleID", "name" and "icon"). Sensible defaults should apply, malformed values should be rejected with a clear message, and file writes inside read-only folders should be refused.

Today readDescription checks that the JSON is an object. It then reads rootList, followups, the wallpaper, exposureNotification and videoSubscriber rows, and the apps rows. Nothing else in device.json reaches DeviceDescription. The file-writing paths only ask resolveDevicePath whether a path maps into the device folder, so any mapped path can be written. I want the new facts parsed once, at load time, into the description, and a single question that writers can ask: may this device path be written?

I am keeping readDescription's long condition readable. The clock, read-only folders, storage and About rows go in one helper, which I chain after the videoSubscriber read. The installed apps get a helper of their own, called at the end of that chain. startTime defaults to the description's own value. bootTime defaults to startTime minus kDefaultUptime rather than to a fixed date, so an author who moves only startTime keeps a plausible uptime. Either time being negative is an error. Storage is lenient in shape and strict in meaning. A "storage" value that is not an object is ignored, and non-numeric "use" entries are skipped. But a capacity that ends up not positive fails the load with a message. "readOnly" must be an array, though entries that are not strings are just dropped. For installedApps, an item that is not an object, or that has no bundleID, is an error, because the registry keys on it. The name falls back to the bundle ID and the icon defaults to empty.

For isDevicePathWritable, comparing raw strings is wrong: a path with ".." or one that goes through a symlink could land inside a read-only folder while its text says otherwise. So I resolve both the target and each folder through resolveDevicePath and compare the resulting device paths. I should confirm that resolveDevicePath does give canonical paths, as the comment I am writing claims. A plain starts_with would wrongly treat "/var/mobile2" as inside "/var/mobile". To avoid that, the match is equality, or a prefix whose next character is '/', or a prefix that already ends in '/', which covers a root entry. A target that does not resolve is not writable. A read-only entry that does not resolve is skipped rather than failing every write.

Around this, the header gains DeviceApp, the time constants and the new fields, and declares the writability check. NSFileManager's createFile and the new writeAtomically consult it. UIImage's icon lookup uses the registry's icon path. The hooks listing test has to tolerate a second group of rows now coming after the first group.

Tests should pin down several things. Default bootTime should equal startTime minus the uptime constant, and an explicit bootTime should be honoured. Negative times and a zero capacity should be rejected with their messages. A bundleID-less app should be rejected, and an app's name should fall back to its bundle ID. For writability: a file inside a read-only folder and the folder itself should be refused, a sibling sharing a name prefix should be allowed, and a ".." path that climbs back into the folder should be refused.